The anime list can run SQL while it paints. Each cell reads the shared titles recordset through a call that fetches rows whenever they are stale. If that recordset is requeried under the list and the fetch then fails, for example because the table is gone, painting can throw. Painting should only show what the last refresh fetched. Stale rows should read as empty until the list is refreshed.

Today `fieldText` and the Favourite and Rating cases in `cellText` all read through `m_titles.value(row, field)`, and `data` answers through them. `Recordset::value` calls `ensureFetched()` first. So when another part of the program requeries the titles recordset, the next repaint re-runs the query from inside `data`. If that query fails, the error escapes into Qt's paint path. I don't want to catch and swallow the error at each call site. I'd rather split the recordset read. A `noexcept` `fetchedValue` returns an invalid QVariant when the rows are stale or the row or field is out of range. `value` becomes `ensureFetched()` followed by `fetchedValue`, so other callers keep their behaviour. The model then uses only `fetchedValue`. A null QVariant already turns into empty text and a blank favourite marker, and the Rating case probably handles it through its `ok` check.

The test should rename the ANIME table away and requery `rsAnime`. It then checks that a title cell reads as empty without throwing. After renaming the table back, it runs `cmdRefresh_Click` and checks that the full row comes back. The genre lookup re-sorted the shared `rsGenre` in place. I'm changing it to a query of its own so the shared order stays untouched.